The cool menus still differ from the desktop's own menus in three ways. A checked item with no image fills its whole image box and frames the box edge, where the desktop centres its 13 × 13 check mark and frames just that. System menus, and system-command items inside our menus, get our custom drawing instead of the desktop's. Clearing an item's icon brings its toolbar image back instead of leaving the item blank. Separately, only a menu manager can hook a window's events today. Other objects need to hook the same window in a chain, newest first.

Today the manager is a plain QObject. It keeps a global hash from each window to a list of managers, installs itself as that window's event filter, and reloads its images on palette or style changes. ForMenu walks a menu's parent widgets and takes the last manager in that list. Convert(menu, on) only marks a menu as converted, clears its banner when turning off, and recurses into submenus. Every item's image is worked out fresh at paint time from an attached icon or from the command id in the action's data. So setting a null icon just erases the attached icon, and the lookup falls through to the toolbar image again. A checked item without an image fills the entire box, draws the mark in the box inset by one pixel, and puts the sunken edge on the box itself.

For the hooks, I want a general subclass-window base that the manager derives from, not more manager-specific bookkeeping. The global map keeps only each window's newest hook, and each hook holds a pointer to the one before it. WindowProc hands an event down that chain by default, and the manager overrides it to reload images. Every hook still installs an event filter, but only the current head answers, so an event walks the chain exactly once. Removal looks through the map for the hook rather than for its window, because the window may already be dying when a hook goes. A window's destroyed signal clears its whole chain. The manager's Window() and AttachToWindow then just forward to the base, and ForMenu walks the chain looking for the first hook that is a manager.

For images, the conversion itself should record per item what the item was and what it shows: menu, command id, text, popup flag, icon and image index. The image index uses negative sentinels for no image and for an attached icon. ItemImage consults this record before falling back to command ids. Removing an icon also needs to work on menus no manager has converted, so I also set a per-action no-image property whenever an icon is set to null, and ItemImage honours it. SetMenuItemIcon updates any existing record too. Records are dropped when an item is restored or destroyed. I disconnect before connecting the destroyed watch so repeated conversions don't stack duplicate lambdas.

For system menus, I treat command ids from 0xF000 upward as the desktop's. ConvertMenuItems leaves alone a popup whose first item is a system command or a submenu. Inside a converted popup, the style's size and draw paths fall back to QProxyStyle for system-command items. The style only has the option, so it finds the item through the menu: actionAt on the rect's centre when the rect is non-empty, otherwise the first non-separator action whose text matches. Measurement probably often arrives without a useful rect, which is why the text match is needed. Two items with the same text could be confused, but that seems acceptable here.

The check mark fills and frames the whole box when the box is no wider than 13. In a wider box the mark is centred, only the mark gets the midlight or selected fill, and the rest of the box gets the menu colour. The edge then sits one pixel outside the mark. Selected items now fill the mark with the menu colour rather than midlight, as before.

Tests should pin down several things. With toolbar 136 loaded, the frame pixels around a centred 13 × 13 mark in the 20 × 19 box should show shadow at the top-left and light at the bottom-right. The box corners should match the unchecked item below. A popup starting with 0xF060 or with a submenu should stay unconverted. A null icon should leave an item with no image.